When the application sets the system volume on an output, the set is written into the level-heard record as if it had already been heard there. If the output then reads louder, it is confirmed as it is, with no levelling. A failed set also leaves the unconfirmed volume that was read just before in the record. Only a level actually read back on the output should count as heard.

Right now the system-volume set calls LevelHeard::hear with the target before sending it. If the set fails, it calls hear again with sink.volume, the volume read just before, and that was never confirmed as heard. On success the record names the output at the asked-for level. A keeper that then reads that output louder treats it as the confirmed output and accepts the louder volume. That read may come from before the set landed, or from another client holding the output louder. I am adding a setNotRead flag to Value. applicationSets records the level with the flag raised and returns the prior record. applicationSetFailed restores that prior record, but only while the flag is still raised, because a keeper reading a level since then takes precedence. hear clears the flag.

The keeper logic still has to treat a louder read of the named output as a new output to level when setNotRead is raised. I need to check that part separately. Tests should cover three cases. First, b set to 30 % and read at 100 % gets levelled and, after kConfirmBound, refused. Second, b read at 30 % is confirmed at once. Third, a refused set leaves the earlier 50 % on output a, so b at 100 % is levelled to 50 %.